Thumbnails need to keep the source picture's EXIF orientation and colour profile, and every thumbnail JPEG must carry our thumbnail comment. This should not depend on the JPEG library, because the Windows build has no libjpeg. We need three things that work on bytes held in memory. First, read the orientation from a JPEG or PNG. Second, collect a JPEG's complete ICC profile, even when it is split across several segments. Third, write a JPEG with the comment and the profile placed right after its start, with profiles larger than one segment handled.

This file already turns decoded pixels with `Orient` from an orientation number, and it converts CMYK. It has nothing that looks at a picture's markers as raw bytes. The orientation, the profile and the comment probably come from the decoder's own marker handling today, which still needs a look. Whatever the cause, the Windows build has no libjpeg, and its tests cannot even decode a thumbnail to check pixels. So the metadata work has to be plain byte handling that every platform can run. I am declaring the three functions next to `Orient` in the header so the thumbnail maker and the tests can reach them.

The shared piece is a walker over JPEG segments. It starts after the SOI at offset 2 and reads marker bytes. It skips 0xFF fill bytes, and it stops at SOS (0xDA) or EOI (0xD9), since nothing after those is metadata. For each segment it reads the big-endian length. It stops if the length is under 2 or runs past the buffer. It hands the callback a pointer to the data after the length field, along with its size, and the callback returns false to end the walk early. With this single walker, the orientation reader and the profile reader cannot drift apart in how they treat damaged files.

For orientation, a JPEG is matched on 0xFF 0xD8. I look for the first APP1 whose data starts with "Exif\0", skip the six-byte header, and pass the rest to the existing `ExifOrientation` helper, which is reached through the `pictures/image_size.h` include rather than parsed again here. For PNG I check the "\x89PNG" prefix and walk the chunks from offset 8. I stop at IDAT, or when a declared length would run past the end, and I read an `eXIf` chunk directly. Anything else gives 0, which the header documents as "none".

The profile is stored as APP2 segments tagged "ICC_PROFILE\0", each holding a sequence number and a total count. Segments may not arrive in order, so I keep the pieces in a `std::map` keyed by sequence number and join them in key order. If the count is zero, the number of pieces differs from the count, or the first sequence is not 1, I return an empty profile. A missing piece should mean no profile, not a wrong one. Writing goes the other way. I copy the SOI, add a COM segment holding `kThumbnailComment`, then split the profile into pieces of 65519 bytes each. That is the 65533 data bytes a segment allows, less the 12-byte tag and the two count bytes. Each piece gets its one-based sequence number and the total, and then the rest of the original JPEG follows unchanged. An empty profile writes no APP2 at all. Since the count is a single byte, a profile needing 256 or more pieces is left out rather than written with a count that overflows.

The tests have to change with this. Any check that decodes pixels goes behind a flag that is false on `_WIN32`. The colour-profile test keeps its profile assertions and only guards the decode. The transparency test is skipped outright, because it is nothing but pixel checks.

A new test should pin down the byte-level behaviour without a decoder. `turned6.jpg` should read as orientation 6 with a 512-byte profile, and `plain.png` should read as orientation 0. A 150000-byte patterned profile written into `baseline.jpg` should come back byte for byte through `JpegColourProfile`, which exercises three segments in order. The comment should sit within the first 64 bytes. Everything after the original SOI should match the tail of the output exactly.